When corvella-cli runs, nothing tells me which reference it actually loaded: the built-in human one or the GenBank file passed with --reference. I want a --verbose option that reports on stderr the accession, the length, the genetic code or codes, and which protein genes run on which strand. That lets me confirm that a custom reference was parsed the way I expect before trusting the calls.

Right now parse_args walks argv and handles --help, --version and --reference, along with the input options listed in USAGE. It has no way to ask for a diagnostic summary of the reference. I plan to add --verbose as a plain boolean switch in the same loop. It sets a.verbose, advances i by one because it takes no value, and continues. The USAGE text also needs it, in the synopsis line and in the options block, with wording that says the output goes to stderr. Keeping the report on stderr is the point, because stdout carries command output such as the called lists, and mixing the two would break piping.

The Args struct needs a verbose field that defaults to false. The code that loads the reference and runs commands then has to read it and print the accession, length, genetic code(s) and gene strands. I still need to look at where that happens and what the reference type exposes. --verbose should work both with and without --reference. A test should check that --verbose parses before a command and sets the flag, that the flag stays false when --verbose is absent, and that --verbose does not consume the word after it.